When `channels` finds no adapter, it prints a header-only table plus a "No adapter found" note to stdout and exits with the generic failure code. It should behave like `scan` on a transport that offers nothing. That means it writes nothing to stdout, gives a one-line error on stderr, and exits with the set-up error code 2. Scripts can then tell "no hardware" apart from other failures and use the same code for both commands.

Today `cmd_channels` always builds the table when JSON is off. When the list is empty it appends a "No adapter found (transport …)" line to that text and returns `kExitFailed`. So the table header and the note both land on stdout, and the exit status differs from the set-up errors that `scan` already reports with code 2. The bench test for set-up errors expects rc 2 and empty stdout, and I want `channels` on a "bogus" transport to join that loop.

I'll build the table only when the list is non-empty, and move the message to `err_line` with the usual "ostrelo-cli:" prefix, returning `kExitUsage`. I assume `kExitUsage` is 2, as the test expects, but that needs a check. The JSON branch still writes its document, so an empty list there probably still prints an empty channel array on stdout. The test runs without `--json`, so it only pins the plain-text path: rc 2 and empty stdout. A JSON run with no adapter would still write to stdout, so it is worth deciding whether that is acceptable.